There is no way to print an upstream endpoint or an upstream resource config when debugging or writing test failure messages. We want readable debug output for both. Credentials must appear only as set, and URLs must not carry their user-info, so secrets never end up in logs.

The upstream config header declares UpstreamEndpointConfig and UpstreamResourceConfig and their deserializers, but it declares no stream output. ProxyConfig now prints its upstreams list element by element, and ResolvedLeg prints its endpoint, so both need an operator<< for UpstreamEndpointConfig. A test that prints a resource directly also needs one for UpstreamResourceConfig. I declare both in this header next to the deserializers and pull in only <iosfwd>, so anything that includes the header does not get the full ostream. The definitions go in the matching source file and use the debug_text helpers.

The two records share most of their keys, so I print them with one template helper and keep the key order the same for both. Each record writes its own leading fields itself: id, url and upstream_type for the endpoint, and url and type for the resource. Both records route api_key through debug::secret and every URL through debug::url. This includes the endpoint's url, which is a plain string and gets wrapped in an optional. The test should load a config whose resource URL holds user-info and whose resource has an api_key, print everything, and check that no "sekret" text survives while "api_key=<redacted>" does appear.